HitServices copies the host, registry, FAR's registry root and the shell opener out of the plug-in's context at every call site. Each caller rebuilds the same fields by hand and they can drift apart. Hit operations should see the caller's context itself, without copies, so every path reaches the same settings.

Right now HitServices carries four fields copied from the plug-in environment: host, registry, FarRootKey and shellOpen. The panel's hitServices and SearchWindow::hitServices both fill them in field by field. The temp-panel send path keeps its own config and tempDir next to them. I'd rather have HitServices point at a platform::PluginContext that the caller owns and that outlives the call, plus the mail access. Copying the whole context would also work, but it would copy the std::function and any strings each time. It would also keep the duplication I want to get rid of. The hit code then reads services.context->host, ->registry and so on. ReadTmpPanelPrefix keeps its early return when the registry is null, and openWithDefault still falls back to os::ShellOpener when shellOpen is empty.

This test fixture has to own a PluginContext member declared before services. It fills the context with the tables, the registry, "Software\\Far" and the capturing shellOpen, and points services.context at it. The memory registry header is moving to tests/support, so the include path changes too. The tests should keep checking that the injected opener gets called with the target and that the registry prefix is read.